When the registry monitor is closed with the online monitor still running, the port it opened for its own rows stays open. The serial link stays claimed, and the device on it may keep being read. The monitor itself should run on as before. Closing the registry window should give back only the rows' own port: close it, unless another function still uses it, and free it so that opening the registry monitor again can take it. Today the port leaks until online monitoring is stopped entirely, and reopening the registry monitor may not work cleanly.

Today `StartRegistryRows` resolves the target's port. It returns true straight away if that link is already the monitor's or the registry's. Otherwise it takes the link for `LinkUser::Registry` and starts the rows on it. The only place that gives that link back is `OnOnlineStop`. There a local lambda decides whether the Transfer, Clock or HT-9 user still has the monitor's or the rows' link, so it knows whether to keep it open. Then both the Monitor and Registry users are released. The registry dialog's End (accept) stops the whole monitor. Its close (reject) only ends monitoring in the dialog, and the host has no call for it to make. So the rows' own link stays taken and open while the monitor goes on.

I want a host-level stop for the rows alone. `StopRegistryRows` looks up the link held by the Registry user and returns if there is none, which covers rows riding on the monitor's own link. Otherwise it tells the state to end the registry link. The state closes it unless another user still has it open, and then the owner releases the Registry user. The dialog's host interface gets a matching `stopRegistryRows`, which reject calls and accept does not. The "used by others" test moves out of the lambda into a member, `UsedByOthers`, so that online stop and row stop share it. The lambda skipped the user itself, but Monitor and Registry never appear among Transfer, Clock and HT-9, so dropping that skip changes nothing.

`StartRegistryRows` needs a look too. If the rows already hold a link of their own for an earlier target and the new target sits on the monitor's link, the current early return leaves the old link taken. Checking the monitor's link before the rows' is what allows that. So it should return early only when the rows already hold this very link. After that it stops any earlier rows link, and only then checks the monitor's link or takes a new one. Restarting on the same port after a stop must work, so the release has to leave the owner free for that user.

Edge cases: a rows port that the HT-9, a transfer or the clock also uses must stay open after the close. Rows on the monitor's port must not touch the monitor's link. Online stop must still release everything, including rows that were restarted after a close.

The road test should put the monitor on one simulator and a QV200 target on another port, start the rows, and wait until the type value shows. While the rows run, their port should be open. After reject, monitoring should be off, no Registry link should be held, that port should be closed, and the simulator should receive no new lines over a short wait. Online should still be up, with the Monitor link still on the first port. The test should do this over two rounds to show that the port can be taken again. Finally it starts the rows once more and presses Stop. Online should end, no serial port should stay open, the owner should be free, and no prompts should have appeared. A dialog unit test with a fake host should count that reject calls the row stop once and never stops the monitor.